The sources around the OpenGL model factory no longer match the project's current clang-format settings. Those settings use a narrower column limit and put lambda bodies passed as arguments on their own lines with the brace on its own line. Several files have lines that are now too long or lambdas in the old style, so a format check flags them and any edit to these files brings unrelated whitespace churn with it. The files should be brought into line with the formatter. Behaviour must not change: every test expectation, including the exact log-message texts, must stay the same.

The GL factory test file was written for a wider line limit than the formatter now enforces. Some lines go over the narrower limit: the four-corner `CVector3` array in `Square`, the `m_Factory` member initializer in the fixture, and a few `EXPECT_EQ` calls on captured stderr. Each `Model(...)` call also passes its lambda in the old attached-brace style, with `[](CModelData& d) {` on the same line as the call and the body indented only one level. The other files I'm touching have the same problem: long constructor initializer lists in `COGLModelFactory` and `CCgSimpleBumpShader`, long parameter lists in `ComputeTangents` and `AttachBumpShader`, and long expressions in `BuildMG`, `BuildGroup`, `createTexture` and `CEngineServices`.

Nothing here is a logic problem. The code just doesn't match the configured style, so the format check fails and anyone running the formatter gets a large unrelated diff. The cleanest fix is to run clang-format with the project configuration over the affected files and accept what it produces.

Hand-wrapping would give the same short-term result, but it would drift from the tool again on the next run. Changing the configuration back to the wider limit would undo a deliberate choice. So I'm letting the tool decide. That is also why the lambda layouts differ from call to call. Multi-statement lambdas get the brace on its own line, aligned under the `Model(` argument column. When the `Model(` call itself would overflow, as in `EnvironmentMapsReachReflectiveGroups`, the whole call breaks after `=` and the lambda indents from the new position. Single-statement lambdas such as those in `later.scn` and `tex.scn` collapse onto one line in braces. The `bump` lambda in `BumpMaterialsGetTheShader` only has its opening brace moved to the next line. I won't restyle any of these by hand.

The edge cases are all about text that must survive reflow exactly. Adjacent string literals in the stderr expectations, such as the two-line "Could not open texture file: missing.tga" / "Could not create Texture : missing.tga" pair and the three-line message in the non-GL factory test, only move or re-indent. Their contents and newline escapes must stay byte-for-byte the same, because the tests compare captured stderr for equality. The same applies to the "Error: Unknown model typ in COGLRenderer::Compile()\n" expectation: its text must not change in a formatting pass. Trailing comments like `// colours + texture` and `// lit` have to stay attached to the right statements. The short-circuit order of the `createTexture` condition and the argument order of the `AddTriangleGroup`, `BuildGroup` and `COGLModelFactory` calls must not change, and the formatter won't reorder them.

Since the formatter only touches whitespace and line breaks, no header, build file or other caller needs editing. I should still run the formatter over the whole tree, or at least every file the format check covers. That way I catch any other file still in the old style, instead of fixing only the ones I noticed.

No new test is needed, because no behaviour changes. The evidence will be that the existing suite still passes unchanged. That suite covers the factory GL tests on texture upload, state flags and display lists, the pixel comparison between render paths, bump-shader attachment, environment maps, and the stderr expectations. The engine-services test and the non-GL factory test should also still pass. A clean run of the format check afterwards shows the files now match the configuration.